Several session tests each pin many unrelated behaviours at once and repeat checks that other tests already own: checking, the solve signal and reset share one test with reveal and pause; a corrupted-.puz notice sits inside a formats test; a save test re-checks the copies' file modes; a diamond-with-range-clues test overlaps other coverage. When one of these breaks, the failure doesn't say what broke, and a single behaviour change forces edits in several places. Each behaviour should be asserted in one focused test whose name says what it guards, without losing coverage.

Right now ChecksRevealsTheSolveAndAzzera walks through one long scenario. It types "CX", checks every white cell and expects exactly {2,1} back with one segniCambiati emission. It reveals that cell and expects the mark gone and one revealed letter. It reveals everything and expects risolto once, with "lettere rivelate" in its text and the clock stopped. It calls azzera and expects an empty grid, no revealed letters and a running clock. Then it goes on into pause and the preview. If the pause logic breaks, the failure is reported under a name about checks and reset, and every step depends on the ones before it.

I'll split it. One small test, ARevealTakesTheMarkAway, keeps only the point that revealing a wrong letter removes its mark and counts it as revealed. The controlla call stays as setup without asserting its return value. The pause and preview part becomes its own test, named for what it checks. The check result, the risolto message and azzera drop out of this file. Before I delete them I need to confirm that other tests still cover the check result, the solve message with the revealed count, and reset. If any of them is left uncovered, it should get its own focused test rather than go back into this one.

NoticesJpzAndFormatsTooSmall begins by flipping a bit in a .puz and expecting a message containing "modificato". That has nothing to do with the .jpz-to-.ipuz save or with a .puz refusing bars. I'll rename the test to AJpzIsSavedAsIpuzAndAPuzRefusesBars and keep only those two parts, with a comment saying so. The checksum notice probably belongs with the .puz tests, and I need to check it is asserted there before dropping it here. ADiamondWithRangeCluesCanBeTypedInto, with its void corners and "2-3" clue labels, also goes. I should first confirm that range clues and null cells are still exercised by the format tests and that typing across such a grid is covered somewhere.

The save-modes test checks the copies folder at 0700 and, after typing, the working file at 0600. CopiesLiveInAPrivateFolderWithAFallbackAndNeverAtTheRoot is the natural owner of those modes. So this test keeps the data file, the config folder and file, and the puzzle's 0640, plus the check that a save leads to a new copy. Its comment will say the copies' modes belong to that other test. I need to verify it actually asserts both the folder and the file modes.

The same pass applies in the neighbouring test files. The dialog test loses its several-letter-cell and Unicode-clue case. The Unicode text moves into the ipuz test, whose comment then says an edited clue is written back in its place in any script. I should check that a several-letter cell surviving a dialog OK is still covered elsewhere. The variants tests take their shared CASA / A#RE / SOLE grid and clues from a common fixture instead of private copies. They also drop a cell count and a solved assertion that the revealed-grid comparison already implies. The safe-write test stops driving the settings object, so it counts two files instead of three. That means the settings warning on a failed write needs its own home, which I'll confirm.

What should stay pinned here is narrow. A reveal removes the mark and is counted as revealed. Pause stops the clock, and the preview is a single mode change. The .jpz saves as .ipuz. A .puz refuses bars and gives the reason. A save leaves the data private, the puzzle keeps its mode, the litter of interrupted saves is cleared, and a new copy follows. Each test should pass and fail on its own, and the suite's overall coverage should match what it was before.